The check that a destination which fills up keeps no part of a failed file lives in a library-level save test, separate from the command-line test of the same fixture. Only the command-line test shows the user's view. I want that test to carry the whole check on its own. It should show that every file left in the destination is a whole file of the disk, that later files which fit are still saved, and that nothing is written beside the destination. The test file is also long-winded and should be made tighter without weakening what it checks.

Today RecoverFailureCliTest.AFullDestinationNamesTheFirstFilesAndEndsWithStatusOne runs a recover of fill.vhd into a small tmpfs. It checks the exit status, the count line against test::HashTree(dest), the "files could not be saved" header, the 20 named failures with ENOSPC, and the "... and N more" tail. It does not look at what is actually in the destination. The check that the files saved are whole, and that the part written of a failed file is removed, sits in SaveFailureTest.AFullDestinationFailsTheFilesThatDoNotFitAndKeepsNoPartOfThem, which drives SaveCheckedTree directly. That test even says its other half is the CLI test. Two tests build the same 2m tmpfs to prove one property.

I'll drop the library test and move the content checks into the CLI test, because the user cares about what lands on disk after running the command. At that level I can't see SaveSummary.failures, but I don't need to. If every file test::HashTree finds in dest maps through test::OriginalPath to a manifest entry with the same hash, then no truncated leftover is there. A partial file would either hash differently or have no original. I read the manifest into a variable and check each saved path with a single EXPECT_TRUE, so a missing original fails instead of throwing from manifest.at().

Two further properties matter. First, a full disk should not stop the save: files after the first ENOSPC that are small enough still go in. I'll check that README.TXT exists in dest and that the folder dest / "names" holds exactly one file. Second, nothing should be written next to the destination, which I check by requiring test::ListTree(small.Path()).front() to be "out". That only checks the first entry, so it probably relies on how ListTree orders its output. I'll confirm that before trusting it to catch stray siblings.

Several paired EXPECT_EQs in this file test a single outcome: status and stdout, or failed == 0 with named == incomplete. I'll merge them into one EXPECT_TRUE with && and stream the output where it helps diagnosis, as with empty.out. In the cut-image test I'll change the status check to ASSERT_EQ. If the run didn't end with status 1 the report may be absent or wrong, and parsing it only produces confusing follow-on failures. The multi-line comments get shorter and reflowed, blank lines inside the long listing test go, Zero becomes a one-liner, and the fat32/NTFS branch in the salvage test becomes two plain ifs. None of this changes what is checked.

Edge cases: the tmpfs may not mount, and the existing GTEST_SKIP still covers that. failed is computed from the manifest size minus saved, and the ASSERT_GT(failed, 20u) stays so the "and N more" arithmetic can't underflow. The wholeness loop runs after the stderr checks, so a failure there still reports the message problems first.

Elsewhere, the library test file loses the full-destination test, and its header comment should now describe what remains and point to RecoverFailureCliTest for the full case. Its helpers stay in use by the remaining tests. The CLI test should pin down status 1, the count equal to the files found, every found file whole, a later small file present, and the destination being the only thing created on the small filesystem.